Several editing-command tests are weaker and harder to read than they should be. The part chooser and the dummy chooser have their positions over the main window checked only on one opening (the first row, or a single-click run). A later opening that lands in the wrong place would pass unnoticed. The dummy test also builds its double-click message by hand. The driver movements test gets its model from a fixture set-up routine, so the data it depends on sits far from the test itself. Every opening should be checked, and each test should state its own setup plainly.

Right now, in PartNamesByTypingByTheChooserAndByDefault, the chooser callback checks the button description every time. The placement check, ExpectOver(dialog, IDC_DUMMY_LIST, 228, 257), runs only when row is 1. DummyChooserGivesTheNameOfTheButtonsClicked has the same pattern: ExpectOver(dialog, IDC_INFO_TEXT, 272, 233) runs only when the clicks vector has one element. Both guards are arbitrary. The dialogs are opened over and over in these loops, and nothing in the tests suggests the position is meant to differ between openings. If the position code ever depended on state left behind by an earlier opening, these tests would miss it.

The fix is to drop both guards so every opening is checked against the same coordinates. I keep the coordinates exactly as they are, because they are the expected values for the first opening and the chooser should land in the same place each time. One risk: if the dialog really does move on later openings, the test will now fail. That failure would be a real finding, not a reason to put the guard back.

In the dummy test, the negative-id branch spells out the double-click with SendMessageA, MAKEWPARAM(-id, BN_DOUBLECLICKED) and the control handle from GetDlgItem. I want it expressed through a SendCommand(dialog, id, code) helper so the intent reads in one line. I still need to check whether the fixture already provides such a helper with that signature, or whether it has to be added alongside. Either way it must send WM_COMMAND with the control's handle in lParam, as the current code does, because the dialog procedure may look at it. The positive-id branch keeps using ClickNow.

DriverMovementsTest puts its whole setup in SetUp: the Open call with the four parts, the movement flags around the driver vertices, the copied DRIVER_VERTICES and DRIVER_TRIANGLES, and the saved original flags. All of that exists for DraggingTheMouseTogglesTheVerticesInTheBand. Since that one test is the only user, I move the code into the test body and make original a local const there instead of a fixture member. The helpers (View, At and the dialog member) stay in the fixture. That keeps the model next to the assertions that rely on it, and a later test could probably use the fixture with a different model. The base MainWindowFixture::SetUp will still run on its own once the override is gone. The order inside the test stays the same: Open first, then the flag and geometry edits, then Flags() to capture original, then SelectByUser on part 3. Flags() must still run after the edits, or the "nothing changed" comparisons would use the wrong baseline.

Elsewhere, the comment above FindDialog, "Any caption when none is given.", just repeats what the nullptr default already says, so I remove it.

For verification, both chooser tests should now check placement on every loop pass and still pass. If one fails on a later pass, that shows a positioning bug the old guard was hiding. The dummy test's double-click cases should give the same button names as before. The driver test's results should not change at all, since only where the setup code lives is changing, not what it does.